The editor only really understands UTF-8, UTF-8 with BOM and Windows-1252. Anything else, such as UTF-16 or another legacy code page, is misread, and bytes that don't decode cause trouble without any explanation. Users need four things: files read in the right encoding, a way to pick one by hand (File > Reopen with Encoding) or to save in another, the encoding and line-ending kind shown in the status bar, and a way to convert line endings. An open project should no longer rewrite a file's line breaks, and a folder's .editorconfig should be honoured for charset, line endings, indentation, trailing blanks and the final newline.

Today `LoadFile` calls `m_document.loadUtf8(path, &utf8, &e)` with no say in the encoding. As far as the decoding path goes, a file is UTF-8 (with or without BOM), and anything that fails to decode becomes Windows-1252 byte for byte. Line breaks depend on the project. When a project is open, `m_convertLineEnds` is true and every break is rewritten in the editor's form. When no project is open, `setLineEndingCRLF` follows `m_document.lineEnding()`. That value comes from the first break in the file, and a file with no breaks counts as CRLF. `Form_Load` seeds the editor from `m_commands.EnableCRLF()`. `keepEncodingOrAsk` only guards the Windows-1252 case. Nothing tells the user which encoding or line ending a document has, and there is no way to change either.

The root problem is that the encoding and line-ending model has only two settings. I want the document to carry a real encoding, probably a `TextEncoding` that `Document::Encoding` now aliases. I'll check that `setEncoding` takes it and that `displayName`, `isUtf8` and `isUtf16` exist on it. `LoadFile` will build a `Document::ReadChoice` from three sources: the fallback encoding from the ini file, an optional forced encoding, and the .editorconfig charset. The charset from .editorconfig should only override a guess, never a BOM or a declaration. `ReopenWithEncoding` then just reloads with a forced encoding. It asks first if the text has unsaved changes, and it puts the caret back on the same line at column 0, since columns may shift under a different decoding.

For line breaks, I'm dropping the project-wide conversion for loaded files, because silently rewriting someone's file on save is the real harm. New lines take the kind most of the file's lines already use, not the first one found. A file with no breaks takes `end_of_line` from .editorconfig, else LF rather than the old CRLF default. New documents still convert every break, and I'll reset their recorded line ending to None. `ConvertLineEnds` becomes the explicit way to normalise. It goes through `replaceChangedText` so it is one undo step, and it only marks the document modified if the bytes actually changed. `lineEnds()` falls back to the editor's break when the document has none recorded, so the status bar always shows something.

There are several edge cases. Bytes that don't decode are kept as they are and saved back unchanged, and the user gets a notice pointing at Reopen with Encoding. UTF-16 is full of NULs, so the binary-file check in `readBytes` must skip it. `SaveWithEncoding` on an HTML or XML page whose declaration names another charset offers to rewrite the declaration. A new or read-only document goes through Save As. If the save fails, the previous encoding is restored. `keepEncodingOrAsk` now applies to every non-UTF encoding, and its message names that encoding. `applyStyleOnSave` has to run before `keepEncodingOrAsk`, so that a new document picks up the folder's charset before the check.

Other pieces have to change with this. The header needs the new declarations and a forward-declared `FileStyle`. `RefreshDisp` has to refresh the new "Enc" and "EOL" status panels, which only the active document writes. `Form_Unload` has to clear those panels alongside the others. Errors reading .editorconfig go to the "Browser" panel rather than a dialog. Callers that used `EnableCRLF` will need a look, since the editor now takes a break string from `newLineEnds()`.

Tests should pin down several behaviours. A mixed-break file adopts the majority kind and saves back byte-identical. A one-line file follows .editorconfig. A UTF-16 file is not rejected as binary. A forced encoding keeps its BOM out of the text. Invalid bytes round-trip unchanged. Trimming trailing whitespace and inserting a final newline happen only when .editorconfig says so. Converting to the same kind leaves the document unmodified. A failed save-with-encoding leaves the old encoding in place.